Opening a large project makes the preview and the editor window sluggish. Every layer that finishes loading queues a frame of its own, so hundreds of layers coming ready queue hundreds of frames. Painting the preview then waits on the renderer for each of them. What I want is for a burst of ready layers to cost about one frame, and for the window to keep painting while that frame is composed.

Right now renderCompositionListener calls _addSteps(1) on the AVRender for every segment that is a layer. _addSteps adds n to _videoSteps and _audioSteps, so each layer that loads adds one more step to render. When a project opens, layers come ready by the hundred, and the render threads work through one frame per layer. Meanwhile the preview's paint locks the renderer and waits behind each of those frames. Using a plain counter here is the wrong model. One frame that has not started yet already shows every layer that is ready by then, so the listener only needs to make sure at least one step is pending. I'll add _requestFrame, which sets each counter to std::max with 1 under its own lock and wakes that counter's condition. It leaves steps already queued by play or seek untouched. _addSteps stays as it is.

The other half is the paint side. I'll add tryLockRenderer on AVRender, returning true when there is no composition and otherwise passing through to AVComposition::tryLockRenderer. With it, the widget can check whether the renderer is busy instead of blocking on it. A test should show that a burst of layer loads gives one pending step, not one per layer, and that pending play or seek steps are not reduced.